Popups and side windows currently appear wherever the toolkit happens to put them instead of over the window they belong to. Each should open centred on its owning window. The printer dialog should also be recorded like the other popups, so tests can check that it appeared.

This header declares the popup helpers and the PopupRecord that tests read. The comment on its kind field lists only "message", "confirm", "prompt", "file" and "dir". InstallPopup shows a panel as a non-blocking modal popup that the event loop serves, and RemovePopup takes it away again. Neither says where the panel goes on screen. The shell is gaining an owner relation, with SetOwner calls in OwnWindows that tie the config and password panels to mainpanel and comconfpanel to sensconfpanel. So I want InstallPopup's contract to say that it centres the panel over the window that owns it. The placement logic probably belongs in the implementation, or in WindowPlacement, and I still need to check that.

I also need to add "printer" to the list of record kinds, because the printer dialog will be recorded too. The implementation has to be updated to match, and I need to decide what happens for a panel that has no owner, probably falling back to the main window or the screen. A test should check that an installed popup's geometry is centred on its owner's geometry, and that showing the printer dialog produces a record of kind "printer".